When the disk fills while the SAT RFC validation request file is being written, GenerateSATFile should not leave a truncated file in the output folder that the clerk could upload to the SAT portal. The run should report the failure, not a file name.

Today workTableAndRequestFile checks that GenerateSATFile fails cleanly when the destination folder does not exist. It does not cover a write that starts and then fails partway. That is the case that matters here: a request cut short by a full disk still looks like a valid file to the clerk, who could take it to the SAT portal. The generator probably needs to write to a temporary name and only rename into place once the write succeeds, or else remove the partial output on error. Either way it must carry a readable error back in w.error. I'll check how the request is written and whether the error text for an oversize write contains "excede".

For the test, I'll use the FileSizeLimit helper from WriteFailures.h with a 32-byte cap, scoped so the limit is lifted before asserting. The test writes into a fresh temporary directory and pins down three things: w.ok is false, w.error mentions "excede", and the directory ends up with no files at all, hidden ones included. Checking hidden files matters because a leftover temporary file would otherwise go unnoticed.